On a database with a few hundred thousand registrations, opening the mining-area list takes seconds. This happens whether or not a filter is set. The whole list should be read straight in index order instead of being gathered and sorted afterwards, so the navigation tree stays responsive on large databases. A test should guard against the sort coming back.

The mine tree is built inside mineTree. It assembles its SQL in place, ordering by 压覆.矿区编号, iif(压覆.所属矿山编号 IS NULL,0,所属矿山编号), 压覆.登记号. If no index matches that order, SQLite builds a temp B-tree to sort every row, and at this size that is the cost. The row loop also wastes effort: it builds area and mine keys on every row and concatenates area+mine just to compare. I'll move the query building into a public Mine_Tree_Query that returns a SqlPart. That lets a test run EXPLAIN QUERY PLAN on exactly the SQL the tree uses, with no copy that can drift. In the loop I'll build the keys and read the names only when a new area, mine or registration opens.

The ordering index (something like idx_压覆_矿区顺序) belongs in the template. An older working database should probably get it when it is opened, if the file can be written. The test should check that the plan contains no "TEMP B-TREE" and does use " INDEX ". It should check this both with no filter and with a holder filter, because a filter's join or condition could push the planner back into a sort.